An import in progress keeps its own full copy of every entry the profile held, passwords and notes included. That copy survives a lock's forget(). Duplicate detection should compare rows against the profile's own entries, so that no copy of secret fields lingers in memory.

Today EntryImport builds held_, an unordered_set of Entry with EntryHash, from the profile's entries at construction. Every password and note gets duplicated into that set and stays alive as long as the import does. That includes the time after store.forget() has wiped the profile. I want the import to remember only where each held entry sits. I'll do that with a multimap from a hash of the non-secret fields (category, description, user code, expiry date, web site, email) to the entry's index. A row then counts as a duplicate only when an indexed entry still exists in the profile and compares equal field by field. A hash collision then only costs an extra comparison.

Indices are bounded by entries.size(), so after forget() empties the vector nothing matches. The row is then added instead of being called a duplicate. A test should pin that down: add a held entry and get Duplicate, call forget(), add it again and get Added, with the profile's entries left empty. The header can drop <unordered_set> and declare heldBefore().